The help dialog test file opens its function bodies on the same line as the signature, but the project style puts the opening brace of a function definition on its own line. Bring these definitions in line so the file reads consistently and formatter checks stay clean.

The three test methods of tst_Help, namely showsTitleVersionAndEmail_data, showsTitleVersionAndEmail and tutorialAndWebLinkOpenOnTheDesktop, each place the opening brace right after the closing parenthesis of the signature. Inner blocks, such as the scoped block around the QSettings ini object, are not function bodies, so the convention of breaking only before function bodies does not touch them. So the fix is to move the brace of each function definition onto its own line and leave everything else untouched.

This is purely a layout change. The data rows, the QFETCH of the email column, the TestApp and SharedState setup and the visibility check must stay byte-for-byte the same in behaviour. I am not reflowing inner blocks, because they are not function bodies. Other test files probably carry the same pattern and still need a look. No new test is needed: the existing cases should still compile and pass unchanged, and that alone confirms the edit is harmless.